The GUI tests wait on timers, windows and searches with timeouts scattered across the suite: a hardcoded 2000 ms here, Qt's default there, 10000 or 60000 ms elsewhere. On a slow or heavily loaded machine the short ones fail spuriously. A genuinely hung test should still fail. Every such wait should use one shared, generous limit that is set in a single place.

In the XPanel test, the flash_alert and flickerBackround checks each wait up to a hardcoded 2000 ms for the stylesheet to return to #efefef. The restore fires after 20 ms, so 2000 is plenty on a normal machine. Under sanitizers or a busy CI runner, though, the event loop can stall long enough for this to fail spuriously. The other test files have the same problem in different forms: literals of 10000 and 60000, or Qt's own default for qWaitFor, qWaitForWindowExposed and the QTRY_ macros. Nothing ties these together.

I'd rather not just bump the literal to a larger number, because that only moves the inconsistency around. The shared kit helpers already hold common test utilities, so I'll put the wait limit there once and reference it everywhere. This file includes kit/HangGuard.h and passes kit::kHangGuardMs to both qWaitFor calls. Nothing else in the test changes. What the test checks stays the same: after the timer runs out the stylesheet holds #efefef again, and a panel deleted before its flicker ends is left untouched.